The record tests decode their JSON samples through a test-only helper called `decodedAlike`. The name says nothing clear about what it does, and it does not match the `encodeJson` call the same tests use for the reverse direction. Anyone reading a round-trip check has to go and find out what the helper really does. The user, video, channel, feed and music record tests should all decode through one plainly named entry point that pairs with `encodeJson`. Every existing expectation must stay as it is: values, defaults, equality, hashes and the reported error paths.

Today every record test turns its JSON into a value with `decodedAlike<T>(...)`. The input is a raw string literal such as `R"({"id":7})"`, the `QByteArray` that `toJson()` or `encodeJson` returns, or a sample or helper-built value. The calls cover single records (`User`, `Video`, `Channel`, `Post`, `Comment`, `PostAttachment`, `Track`, `Album`, `Playlist`, `RadioStation`) and a top-level array, `QList<Post>`. Encoding already goes through `encodeJson`, and `User::fromJson` is called directly on a `QJsonObject` in one spot. So the decoding side is the odd one out, and its name does not say what happens.

The problem is readability and consistency, not behaviour. "Alike" could mean the helper only decodes, or that it also checks several decoding routes against each other. Before renaming anything I need to look at what `decodedAlike` actually does. If it is a plain decode, then `decodeJson<T>`, the natural partner of `encodeJson`, is a drop-in. If it also cross-checks routes, that extra check has to live somewhere explicit, so the switch does not quietly lose coverage. The `encodeThenDecode` test in the user tests already calls `User::fromJson` on its own, which probably covers part of that. I prefer one public-looking name over a test-only alias, because the tests should exercise the same call that screens and callers use. Keeping a thin alias would leave the two names to drift apart.

The replacement must accept both argument forms: `const char*` literals and `QByteArray`. It must also work for `QList<Post>`, not only for types with a `fromJson`. `firstFailingKeyInTableOrder` and the unknown-attachment branch of `attachmentKinds` depend on a `DecodingError` escaping the call with its `path()` intact. So the new entry point must not catch the error, wrap it, or rewrite the path. The expected paths there are `"username"` and `"id"`. The inputs also include Cyrillic text in literals, which has to survive as UTF-8, and explicit `null` values that must still fall back to defaults in `commentLenientDefaults` and `missingOrNullTakesTheDefault`.

The rename touches the user record tests here and, alongside them, the video/channel, feed and music record tests. That includes the `sampleTrack()` helper in the anonymous namespace. Other test files or shared test headers that use `decodedAlike` probably need the same treatment. Once nothing calls the old helper, it should be deleted from wherever it is defined, so it cannot come back. I will grep for leftover uses rather than assume these are all of them.

No new test is needed, since behaviour should not change. The existing tests already pin down what matters. Round trips compare `decodeJson<T>(x.toJson())` to the original. Present-but-empty strings stay distinct from absent optionals in `presentEmptyTextsStay`. Key-order error reporting follows the field table, not the text. Equality and `qHash` react to every field. If any of these starts failing after the switch, `decodedAlike` was doing more than decoding, and I must restore that before going on.